When a file is too large to be a page, the error reads differently from every other read failure: it lacks the "Cannot read" opening. Messages should share one form so users and tests can recognise them. Building with GCC 12 at -O3 should also stay free of false warnings.

In ReadWhole, a failed size check already returns "Cannot read \"<path>\": <reason>". The size limit returns a different form: "\"<path>\" is too large to be a page: N MB, more than M MB". I want the oversized case to follow the same pattern. It should read "Cannot read \"<path>\": it is too large to be a page (N MB, more than M MB)", keeping the two MB figures from size >> 20 and kLargest >> 20. Any caller or test that matches the old wording still needs a look.

The obvious way is to keep chaining a string literal plus a std::string. Elsewhere, Quote is being rewritten because GCC 12 at -O3 warns falsely about '"' + a string, and this expression probably triggers the same warning. So I start from std::string("Cannot read \"") and append Shown(path) before any further +. The read path after the check does not change. A test should make a file larger than kLargest, perhaps sparse, and check that the message starts with "Cannot read", names the path, and gives both MB figures.